Every exchange with the reader from a window handler puts up the busy cursor and takes it down again. A handler that runs a series of exchanges, such as a search tick or a probe, sets and restores the cursor once per exchange. That costs two window-system round trips each time and makes the cursor flicker. The cursor should go up at a handler's first wait and stay up until the handler has returned. Windows must still be drawn and input must still be held back while waiting. Window timers that fall due during the wait must still fire only once, after the handler.

Today WaitWithWindowsDrawn builds a BusyCursor on the stack for each call. It runs the carrier's call while a nested QEventLoop executes with ExcludeUserInputEvents. The completion callback posts a queued quit to that loop. So the cursor's lifetime is exactly one exchange. To span a whole handler, I keep the cursor in a file-level g_busyCursor. A wait that finds it absent creates it and remembers that it did. After the wait, that same wait queues a call to take it down. Queued, that call runs once control is back in the event loop, which means after the handler returns. A later wait in the same handler finds the cursor already up and leaves it alone.

One edge case is that queued events are served during a wait. The take-down can therefore run inside the next handler's wait. In that case g_waiting is true, and it must not reset the cursor. Instead it reschedules itself through AfterHandlerWait and tries again after that handler. I also change the wait loop. Rather than relying on a posted quit event, I use an atomic flag that the carrier sets, then wake the dispatcher. The window thread calls processEvents with WaitForMoreEvents until the flag is set. The wait then ends when the call finishes, probably without depending on a posted event getting its turn in the queue. User input stays excluded as before.

Other code has to follow. Dialog timers now always post their delivery, and they defer when a handler is waiting. The tool fixture has to flush posted events before tearing down the window, so the cursor comes down in time. Some tag-finder tests that counted timer events need rethinking. Tests should pin down that a timer due many times during a wait fires once, only after it. The busy-cursor test should probably check that the cursor stays up across consecutive waits and is down once posted events have run.